Every benchmark that runs the loopback storage service on a RAM disk repeats the same setup. Each one makes a temporary directory under /dev/shm, points the server there, and cleans up in its own way. In this benchmark that means a Service struct with its own root, store directory and destructor. The copies have already drifted apart. The benchmark should use one shared way to bring up a RAM-disk service, so that setup and cleanup behave the same everywhere.

Right now the Service constructor makes a directory from the template "/dev/shm/sbt_lib_benchmark.XXXXXX" with mkdtemp and CHECKs that it worked. It creates a "store" subdirectory with boost::filesystem and sets options.root_dir to it. It then starts LoopbackStorageServer and CHECKs the result against the Error's text. The destructor resets the server and removes the root. The trace file sits at root + "/sbtio.log", beside the store rather than inside it. The read, grpc_stub and sunrpc_stub benchmarks do nearly the same thing with atexit cleanup, so each variant has its own small differences.

I'll switch to the shared StartRamDiskService helper, which is being added in ram_disk_service_for_test.h. Here I pass the name prefix, the options without root_dir, and "store" as the subdirectory. It returns a RamDiskService holding root, server and error. This lets me drop the root member, the destructor and the boost include. The trace path stays started.root + "/sbtio.log", which keeps the trace outside the server's store just as before. The other benchmarks call the helper without a subdirectory. Cleanup of the directory now belongs to the helper. How it does that, and whether it removes the tree when the process exits, still needs a look in its implementation.

The CHECK stays fatal but now reports started.error alongside the tmpfs hint, so one message covers both a mkdtemp failure and a server start failure. I move the server out with std::move, which needs <utility>. The test is simply that the benchmark still starts, writes its trace beside the store, and leaves no leftover directories in /dev/shm after it runs.